Error locations in the window opener are passed as bare numbers such as 46, 57 and 158. These fixed locations end up in stored error texts, so they must never change, but nothing in the code says so. Someone tidying the file could "fix" a number to match the current source line and quietly break stored texts. I want every location this unit reports named once, in one place, with a note on why it is fixed. The repeated "check the error, return it with a location" step should read the same way here as in the other units. Every reported location must stay exactly as it is.

Today CWindowOpener attaches a location to each error in several places: the "update-timer" handler entry, queuePopup, the popup step and the manageTimer call inside onUpdateTimer, manageTimer, and three points in createPopup. Each one calls withLocation (or its equivalent) with kUnit and a literal number, mostly together with getFullName(). These numbers no longer match the lines they sit on. For example, the handler entry reports 57 and the queuePopup tail reports 46. They are frozen identifiers that stored error texts depend on. A reader has no way to know that, and nothing stops a well-meant edit from replacing one with __LINE__ or "correcting" it.

My plan is to gather them as named constexpr int32_t values in the anonymous namespace next to kUnit. I'll add the same short comment the sibling units use, saying stored error texts carry these values and pointing at TARN_PASS_ON_AT. The values stay exactly as they are: kQueueUpdateLine 46, kUpdateTimerLine 57, kCreatePopupLine 64, kManageTimerLine 81, kCreateTimerLine 97, kCreateChildLine 137, kPopupChangedLine 158, kPopupCreatedLine 167. Naming them in one place makes the rule visible, and lets a reader check for duplicates or gaps at a glance. Keeping a magic number at each call site and adding a comment there would leave the rule scattered. Moving to __LINE__ would change what stored texts say.

The one place with the plain pass-on shape is the "popup-changed" call in createPopup. It calls the event, and on error returns it with the unit, the line and this object's full name. For that case I use TARN_PASS_ON_AT, which CWindowCloser, CViewBaseCtlEvents and CFontObject use for the same pattern. The other call sites keep withLocation, for different reasons. The handler entry is a lambda with only an object pointer, not a member context, and it reports no full name. The queuePopup and popup-created sites wrap a result that may be null and return it directly. The onUpdateTimer step collects errors instead of returning early. The createChild branch sits in an else-if after showErrorMessage has had its chance. Forcing the macro onto any of these would change control flow.

Some points still need a check before I rely on this. I should confirm that TARN_PASS_ON_AT expands to a guarded early return using kUnit and getFullName(), so the popup-changed location stays byte-for-byte what it is now. It also has to work as a single statement inside the braces of the loop over owners. I need to include the PassOn header. The lambda must keep reporting without a full name, and the createTimer path must still release the half-made timer before it returns the error.

Nothing else in this unit has to change. The constants are used only here, and I won't reuse any value for a different step. The sibling units are getting the same treatment in parallel, so their numbers also have to stay as they are. The one __LINE__ call in the closer is left alone.

A test should make each failing path produce an error and check the stored text. A failing "popup-changed" handler should give Sources/UI/CWindowOpener, 158 and the opener's full name. A failing "popup-created" handler should give 167. A failing timer creation should give 97 and then 81 from manageTimer. The update-timer handler should add 57 with no object name. Whether a failing "popup-changed" error is dropped or returned depends on the code around createPopup and should be pinned as it behaves now. This change must not alter it.